Page IPC is moving. Calls without bytes will now go as JSON text over the page's reply-capable WebKit script channel (`tavrino`) instead of POSTing to the call path. Any script on the page can post anything to that channel. Every malformed message must get exactly one answer, an `{"error": ...}` reply, and must not hang or break later calls. A well-formed call has to keep working afterwards.

Until now the only path from page to host is the POST to the call path, and we already test that hand-written calls there each get one error answer. The new transport sends every call with neither byte arguments nor a byte answer as the text {"cmd": NAME, "args": {...}} through window.webkit.messageHandlers.tavrino. It expects a {"ok": ...} or {"error": ...} reply and relies on the promise that postMessage returns. Because any page script can reach that handler, the host side has to cope with input the transport would never write. I only put in the test what it must cope with.

The test posts a mix of inputs to the channel: a number, an empty string, truncated JSON, a JSON array, an unterminated object, an object whose cmd is a number, and one with no cmd at all. Each reply is parsed as JSON; a rejected promise is recorded as such. Each answer must be an object with a string "error". That pins down the handler always replying, never rejecting, and never leaving a message unanswered. Promise.all also checks that the answers line up one to one with the inputs. Afterwards a correct app_status envelope must still return exactly {"ok":"local"}. That proves the bad messages left the channel usable. It also fixes the reply text format, since the page's text-answer path slices that prefix.